Finding the types of 16 bytes in the SSSE3 block code always works through all 16 rows of the type table, one per high digit, even when every byte from 0x80 up has type 0 and eight of those rows add nothing. That is wasted work in the hot loop of every block converter and reader that uses such a table. I want type finding to be cheaper for tables whose only typed bytes lie below 0x80. The types must stay exactly the same for every byte value, including bytes from 0x80 up, and tables with typed high rows must keep working as before.

Today types_of loads 16 bytes, splits them into high and low digits, and hands both to types_in_rows over an integer sequence of 16 rows. Each row's types come by a lookup on the low digit, and the row that holds a byte is picked by its high digit. So the cost is fixed at 16 rows plus the digit splitting, whatever the table holds. When rows 8 to 15 are all untyped, which typed_row can tell at compile time, half of that work only adds zeros.

The byte shuffle already does part of the job. It reads only the low four bits of an index whose top bit is clear and gives 0 when the top bit is set. If I subtract 16 * H from each byte, a byte at or above row H keeps its low digit and stays non-negative, while a byte below row H goes negative and reads 0. So shuffling a table by x - 16 * H picks out bytes of row H and above. If that table holds row H's types xor row H - 1's, then the xor over H from 0 to 7 telescopes to the byte's own row. That takes eight shuffles and no digit splitting. Row 0 needs no subtraction, since bytes from 0x80 up already read 0. A compile-time check skips any H whose difference table is all zero, because it would only xor in zeros. Tables with typed high rows keep the old path.

The subtraction has to saturate. A plain subtract wraps: 0x80 less 16 is 0x70, which has a clear top bit and would read a real entry. With signed saturation, a byte from 0x80 up is negative and stays negative, clamped at -128 at worst. A byte below 0x80 less at most 112 cannot drop below -128, so nothing clamps wrongly there either. I use _mm_subs_epi8 for this. The difference tables are consteval, built from row_of, so nothing is added at run time beyond the subtractions, shuffles and xors.

Nothing outside types_of needs to change for this. Its callers, the converter and reader block bodies, get the same vector back. Which encodings take the new path depends on their type tables. I expect Bamini to be one, but I still need to look at its table.

A test should hold the block output to the byte-at-a-time reader on bytes that test the edges of this trick: 0x80, 0xA0 and 0xFF from the high half, which must type as 0, and plain ASCII from several rows, such as a digit and a quote mark, which must pick their own row and not a neighbour's. Adding those to the Bamini sample in the reader test, which already compares the block forms with the reader, checks this for both the AVX and SSSE3 forms.